Reading a UIDL listing costs more than it should, and its cost is not under our control. The id index uses a fixed hash, so ids land in the same slots on every run, and a server could send ids chosen to pile into one slot and make the listing crawl. The hash is also slow, taking one byte at a time. Each refresh regrows the index step by step, although most listings look much like the previous one. A listing of 1,000,000 copies of one id should take well under a second, and large listings should stay roughly linear in time and memory.

Right now `hashOf` is FNV-1a. It starts from a fixed offset basis and folds in one byte per step, then applies a finishing mix and returns the low 32 bits. Because nothing changes between runs, a given id always lands in the same slot, so ids can be picked in advance to collide. The byte loop is also slow on long ids. Growth only happens inside the check that compares `(distinct + 1) * 4` against `slots.size() * 3`. From an empty index that means `firstCapacity` first and then steps of half again, with a full reinsertion at every step.

I am replacing the hash with one that reads eight bytes at a time. Each word is copied with `memcpy`, which avoids unaligned reads, then multiplied and folded. The up to seven tail bytes are packed into one word and mixed with a different constant, and the usual finishing mix follows. The seed comes from an address in the program and from the steady clock, so it differs from run to run. I XOR the length into that seed. Without it, ids like "a" and a NUL followed by "a" would pack into the same tail word. I return the high 32 bits, because those are the bits the comment says place a hash among the slots, and they are the best mixed. I considered simply seeding FNV, but that would keep the byte-at-a-time cost.

For growth, I am pulling the reinsertion loop out into its own rehash function that takes a capacity, so the list can size itself ahead of time. Reserving gives `distinctIds + distinctIds / 3 + 1` slots, which keeps the table at most three quarters full, and it never shrinks the table. Calling it on a non-empty store is fine because rehash reinserts what is already there. I still need to check that `store` always exists, in particular after `clear()`, because both reserve and `distinctCount` dereference it. The listing reader reserves for the last listing's distinct count, since that is probably close to the next one.

Tests should cover a few things. Reserving for N ids and then inserting N distinct ids should leave `contains` correct. `distinctCount` should count a repeated id once and should stay right after `remove`. Ids that differ only in length or in their last bytes should stay distinct. The benchmark should report 1,000,000 copies of one id finishing well under a second, along with the peak memory at the listing cap.